Saving results or CSV tables can leave a half-written or truncated file when the program crashes or the disk fills mid-write, and the old contents are lost. Callers also cannot tell whether a save worked, because the write functions return nothing. Writes should replace each file whole or leave the old one intact, and should report failure so callers can react.

Today csvwrite, both overloads, and csvwriteWithHeader open the target with QFile in WriteOnly | Truncate and write into it directly. The old contents are gone as soon as the file opens. An interrupted or short write leaves a partial file. The functions return void and only print "Error, unable to save" or "Error, unable to open" when the open fails. The result of f.write is never checked, so a full disk passes silently. I'll switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(). I prefer it to a hand-rolled temporary-plus-rename because it handles cleanup when commit is never reached.

The functions will return bool. They fail when the open fails, when the byte count written differs from the buffer size, or when commit fails. For the QTextStream path I flush and check status() before committing. The header comments must describe the atomic replacement and the return value. Callers should use it: compResult::save and save_last_iter can AND the results and keep writing the other files, and writeLog gets the same treatment. Tests should pin that a good write returns true and keeps the format. A failed write should return false and leave the existing file byte-for-byte unchanged.